Someone using the board from the keyboard has no way to hear the whole current row or column read out. Only the arrow keys, Home/End, Space and Enter do anything. Plain R should read the row and plain C should read the column. They should work with Caps Lock on too. When Ctrl, Alt, Meta or Shift is held, these letters must stay with the browser and the system, so Ctrl+R still reloads and Ctrl+C still copies. Neither letter should register as a release the way Space and Enter do.

Right now the key lookup has a small table of unmodified keys: the four arrows, Home, End, Space and Enter. It also has a separate two-entry table for Ctrl, which turns Home and End into the board-wide moves. A key pressed with Alt, Meta or Shift is never the board's. The board has no key at all for reading a line aloud, so I'm adding ReadRow and ReadColumn to BoardKey and mapping letters to them.

The simplest place for the new keys is the unmodified table, which grows from 8 entries to 12. The question is case. Matching the key text as-is would break the shortcut with Caps Lock on, because the browser then reports "R" with no Shift held. So I list both cases of each letter, and I add a comment saying why. An uppercase key that arrives with Shift held is still rejected by the existing modifier rule. I don't want to lowercase keys in general, because the other entries are named keys like "Enter" and "Home" and should be matched exactly. The letters stay out of the Ctrl table on purpose, so Ctrl+R and Ctrl+C reach the browser.

The tests should cover r, R, c and C with no modifiers mapping to the right keys. They should also cover that Shift+R, Ctrl+R, Ctrl+C and Alt+C give nothing. Last, BoardKeyComingUp should still return nothing for "r" and "C", because only Space and Enter act on release. Whatever handles ReadRow and ReadColumn downstream still needs a look.